The on-screen clock test measures how long Alice's displayed clock lags behind the live clock, but it undercounts. Lag is timed only from the first poll that notices the mismatch, not from the last moment the display was known to be correct. It also uses a default time point as an "unset" marker. The test should measure the full staleness honestly against the same 1500 ms limit.

Right now the loop keeps `outdatedSince`. A default-constructed time point means "not outdated". On the first poll where `liveSeconds()` differs from `shownSeconds`, it only records now and measures nothing. Later polls measure from that moment. So every stretch of staleness loses the gap between the last up-to-date poll and the first outdated one, which can be up to a poll interval plus the grab. If the display is already stale when the loop starts, that time is not counted either. The sentinel also hides a real timestamp behind a magic value, and each measurement is truncated to milliseconds inside the loop.

I'd flip it around and track `upToDate`, the last moment the shown seconds matched the live ones, starting at the loop's start time. Each iteration refreshes it when the two agree. Then, on every iteration, it takes the maximum of now minus `upToDate`. That removes the sentinel and the three-way branch, and it counts staleness from the last confirmed match. I'll keep `longestOutdated` as a `steady_clock::duration` and convert to milliseconds only in the assertion, so the 1500 ms bound and the redraw count of at least 2 keep their meaning. The new measure is stricter, so the test should still check that real redraws keep the lag under the limit.